The mix has two problems. First, over long stretches it leans audibly to one side, because the voice carrying the music at that moment is panned off-centre. Second, echoes clash with the music. The lead's echo rubs against its next note when the melody steps down a semitone, and the arpeggio's echo rubs against the following chord. The stereo picture should stay balanced over any ten seconds while every voice keeps its place on the desk. Echoes should sit low enough not to clash. Harmony checks outside the mixer need to know how loud each part's echo returns.

Right now the desk places each part with a fixed gain, pan and echo send from kDesk. The lead is at -0.5 with a 0.35 send and the arp is at 0.6 with a 0.15 send. The echo is a ping-pong delay of 3 * kRowFrames with kEchoWet at 0.6. After presence and DC removal the bus goes straight to the energy and level stage, and nothing watches the left/right balance. When a section is carried mostly by the lead or the arp, the whole mix tilts toward that side for seconds at a time.

For balance I don't want to move the pans. The tracker-like spread is the point of the desk. A plain left/right gain trim would also drag the centred kick, bass and snare off the middle. Scaling only the side signal in mid/side works better. The mid stays untouched and each voice keeps its relative place, and only the width of the whole picture changes. So I'll add a width rider. It measures mid power, side power and their cross term in 0.5 s blocks. It slides a 20-block (10 s) window, and for each window it steps the width down from kWidest = 1.15 in 0.01 steps until the lean is at most 1.3 dB. Each block keeps the smallest width of any window covering it. Where nothing leans, the picture ends up slightly wider than the desk sets it. The per-sample width is interpolated between block centres, so there are no steps at block edges. The rider runs after removeDc, so DC doesn't bias the cross term.

There are edge cases. The lean formula divides by common minus |tilt|. When that is zero or negative I return infinity, so the loop keeps narrowing. At width 0 the tilt vanishes, and the loop also stops on width > 0.0, so it ends even for pure side content. For pieces shorter than 10 s the window shrinks to the block count. Before the first block centre and after the last, the interpolation index is clamped so the width holds flat.

For the echo clashes, I'll lower the sends. The lead goes to 0.25, which makes its return 0.25 × 0.6 = 0.15, roughly 16.5 dB under the dry sound, past the 15 dB I'm aiming for. The arp goes to 0.08, well under the pad. I'll also take the riser's gain from 0.3 down to 0.25.

Lowering the sends isn't enough on its own. The writer's rubs check has to treat a note as still sounding for the echo's length after release. So the echo length in rows, kEchoRows = 3, moves to the header, and the writer can read it there, and kEchoFrames is derived from it. The writer can then tighten kPassingRows to 0, since a sixteenth already rubs. It should drop a chord entirely when every tone rubs. A new bass helper should fall back from the pitch to the root when the pitch rubs.

I'll expose deskGain and echoReturn (send times wet) so measurements and tests can weigh each voice and its echo without copying the table. The harmony test changes to expect a one-sixteenth overlap to count as a clash. The arrangement test now expects an ending that loops round rather than rings, so the final-decay measurement in the file metrics probably no longer fits and comes out.

A test should pin down that, in the finished mix, every 10 s window leans no more than about 1.3 dB. It should also check that the width never goes above 1.15. Another check should confirm that echoReturn for the lead stays more than 15 dB below unity.